A strong, fast-drifting tone (for example -6 Hz/s at the default resolution) comes out as several hits instead of one. Its power smears over neighbouring bins in each row, and the paths next to its own pick that up and become hits. One tone should be one hit, whatever its drift.

Today make_hits treats a candidate as the same signal as a stronger hit when its path stays within SAME_SIGNAL_BINS (2) of that hit's columns for half the rows or more. The check uses the same fixed reach for every hit. A tone drifting at -6 Hz/s crosses about 4.2 bins a row, so its power spreads over that width. Parallel paths a few bins away collect enough of that power to pass the threshold, fall outside the 2-bin reach, and are kept as separate hits. Simply widening SAME_SIGNAL_BINS would also swallow real nearby signals beside steady tones. So I want a reach per hit instead: SAME_SIGNAL_BINS plus the ceiling of |drift_index|/(padded-1), which is the number of bins the hit crosses in a row.

That reach should also mark the rows that count as "near" for the noise-only recheck. The existing test in which a weak drifting tone crosses a steady one should still give a second hit, because a steady hit's reach stays at 2. The block comment and the constant's comment need to describe the spread. A new test should search a strong -6 Hz/s tone at -800 Hz in both 2-bit and 4-bit data. It should expect exactly one hit, placed within two bins of -800 Hz.